The scene benchmark's "repaint" numbers are about to stop meaning what they used to. Showing the same picture again will copy back the frame kept from the last display instead of replaying the compiled world list. Then neither the repaint nor the variant with the axis markers switched off times a real drawing of the world. The suite still needs to say what redrawing the whole world costs when something actually changes, as on each frame of a camera drag, both with and without the markers. The markers' share of a frame should stay visible.

Today BM_Repaint times DisplayWorldList after the first room has been shown. BM_RepaintWithoutMarkers does the same with SetShowAxis(false), against PeerFrame(false). Both assume each call replays the compiled list. The pixel test alongside pins down a new rule. When nothing the picture depends on has changed, DisplayWorldList hands back the kept frame pixel for pixel. A new camera, a recompilation, a new viewport or a drawing over the frame makes it draw again. So both loops would now time a frame copy. For BM_Repaint that is correct: it is what an exposed window costs. The header comment should say so. The markers variant, though, would only compare two copies, and the real replay would go unmeasured.

The need is a case that forces a true replay on every iteration and still never recompiles. The case the user actually meets is a camera drag. Each frame there moves the camera and replays the list. I could call ForgetShownFrame before each display instead. That would time a draw no user action produces, and it leans on a reset entry point rather than on the rule itself. Turning the camera costs the same as a real drag and matches what is being reported.

I'll turn the camera's X/Y about the look-at point by one degree, keeping its distance in the plane and its height. I'll start from the camera saved after the first Redraw each time, not from the previous frame. That way no rounding drift builds up over the 100 iterations. The sign alternates with a frame counter, so consecutive frames always differ by two degrees and never land on the same camera twice in a row. A repeated camera might otherwise let the kept frame be reused. The angle uses std::numbers::pi with cos and sin, so the includes for <numbers> and <cmath> still need a look. The timed region covers building the camera, SetCameraData and DisplayWorldList, as a real drag frame would.

One helper, DragFrames(state, markers), serves both cases. It sets the axes, redraws and runs the loop against PeerFrame(markers). Previously the without-markers case passed false while BM_Repaint used the default. With markers on, the peer should draw markers too, so the comparison stays like for like. BM_DragFrame and BM_DragFrameWithoutMarkers wrap the helper and replace BM_RepaintWithoutMarkers in the registrations, in the same place and with the same iterations and unit.

Cleanup matters because the fixture is shared across benchmarks. Afterwards I restore the saved camera with SetCameraData, switch the axes back on and Redraw the first room. Otherwise the edit and move-subpart benchmarks that follow would start from a turned camera or hidden markers. The top comment also needs updating. It should describe repaint as the kept frame copied back, and add the drag frame with and without markers to the measured list.

The pixel test is what pins the behaviour down. Repeated displays return the kept frame, and each kind of change, camera included, draws again. The benchmark leans on that camera rule. If a camera change ever stopped invalidating the kept frame, the drag numbers would collapse to copy times. That would show up there first, so the test guarding the camera case is what matters.